Drawing a rectangular part of a graph currently always saves the draw settings' clip, swaps in a smaller one, draws, and restores it. Games that draw many sprite-sheet or tile parts each frame pay that cost on every call. Plain textured parts should go straight to the device, held to the part's own rectangle, and give the same picture as today.

Today BlitGraphSubRect works out the part's rectangle inside the current clip, stores it as the clip, runs the normal graph draw, then restores the saved clip. The device-side axis-aligned path reads the clip straight from the settings block: TestAgainstClip and ClampCorner both call GetDrawSettings. So the only way to hold a draw to a narrower rectangle is to overwrite the settings. I'd rather pass the clip in than keep the store-and-restore. I'll add a small clip box that carries both integers and floats. One builder fills it from the settings and another from a Rect, whose floats are just its integers, matching how the clip setters store them. TestAgainstClip, ClampCorner and AppendAxisAlignedTiles then take that box. ClampCorner still reads the settings for the blend-mask inverse size, since that is not clip state.

In this header I'll declare DeviceBlitGraphInClip. It draws at whole (x, y) against a given Rect, and the caller has already checked the device. Callers need to know first whether a direct draw is allowed at all. It is not when a draw bracket is needed, when sub blending is on, when a blend mask is set, or when there is no usable device. Any graph that is untextured or a movie falls back to BlitGraphSubRect. An empty part must return 0 without drawing, the same as the empty clip does now. Tests should compare the pixels of a part cut at a clip edge on both paths, and check that the settings' clip is unchanged afterwards.